Columns in the field catalogue marked "f" are supposed to run a follow-up T-SQL statement once they are added. Today the catalogue carries no such statement, so nothing runs for them: `ComplementoValor` returns an empty string. Each marked column needs its own follow-up, taken from the catalogue files and checked when the catalogue is read. A missing, empty, duplicate or misplaced follow-up must fail loudly instead of being skipped.

`CampoAdicionado` has a `complemento` of "", "=value" or "f". For "=value", `ComplementoValor` builds an UPDATE. For "f" it returns nothing, because the statement lives nowhere in the catalogue. I want a separate catalogue file of `complemento|TABELA|COLUNA|sql` records that `CatalogoEsquema::Padrao()` reads right after `LeCampos`. It should fill a new `seguimento` field on the matching column. `ComplementoValor` then substitutes placeholders such as `{IdEstabelecimento}` into that text. Keeping the SQL out of campos.txt avoids stuffing multi-line statements into its seven-column format. It also lets the campos parser stay as it is.

The matching has to be strict in both directions. Each of the following should be an `ErroPdv` naming the file: a record for a column not marked "f", a second record for the same column, a record for a column that isn't in any list, a blank statement, and a marked column left without one. In the unit test I pin the real catalogue to 29 marked columns, each with a non-blank follow-up. Against a tiny two-column list I check that each of those bad inputs throws, including empty text, and that a good record lands in `seguimento`. Because `CampoAdicionado` gains a field, the aggregate initialisers in the T-SQL generator tests need one more `{}`. One real follow-up, MOVINT.STATUS, drops MOVINT.POSAB, which is re-added on the next run. So the idempotence test of the update run has to expect that ALTER and ignore POSAB when comparing structures.